Several workstations share one database, but the SQLite connection has two gaps. A read can still join a reading handle whose open result holds an old snapshot, as long as this connection has not written since. Rows that other processes committed in the meantime are then missed. There is also no way to group statements into one transaction. StartTransaction, Commit, Rollback and InTransaction should work on this driver. Every statement should see what was committed before it started, whatever results are still open. Inside a transaction, every statement of the connection should take part, reads included.

Today each connection keeps a list of reading handles, each paired with a `since` counter, plus a lazily opened writing handle and a `writes_` count. Before a read, `ForReading` walks the handles in order and hands out the first one that either has no open result or whose snapshot began after the last write of this connection (`since == writes_`). Failing both, it opens a new handle. `Execute` bumps `writes_` through `Wrote()` for every non-reading statement. The counter only tracks this connection's own writes. A commit by another process never moves it, so a new read can land on a handle inside an old WAL read transaction and miss rows that were committed before it started. That breaks the promise the engine makes for shared databases.

The fix for reads is to drop the snapshot-reuse shortcut. A read always starts on a reading handle with no open result, so SQLite takes a fresh snapshot at that point. When every reading handle holds a result, a new one is opened. With that, `since`, `writes_` and `Wrote()` have no purpose, and the reader list becomes plain `sqlite3*` pointers. `Execute` must call `sqlite3_reset` on the current statement before choosing a handle. Otherwise the statement's own previous result would count as open and push it onto another handle every time. Writes take `ForWriting()` in the same spot, so the choice of handle is made per execution and not at prepare time.

For transactions I use `BEGIN IMMEDIATE` on the writing handle. It takes the file's write lock at once, waiting up to the busy timeout, so two transactions cannot interleave. This also covers the `lockedTable` the interface accepts. SQLite has no table locks, and a whole-file write lock is stricter, so the parameter is ignored here. While `inTransaction_` is set, `ForReading` returns the writer, so reads see the transaction's own uncommitted changes. Because the handle is chosen in `Execute`, statements prepared before the transaction join it too.

Ending a transaction has a few edge cases. `Begin` while one is active and `End` without one throw `EngineError` with `SQLITE_MISUSE`. The dataset layer checks these first, but the driver should not rely on that. If `COMMIT` fails, `Run` throws before the flag is cleared, so the transaction stays active and can still be rolled back. On rollback, SQLite may already have ended the transaction by itself after certain errors. I check `sqlite3_get_autocommit` and issue `ROLLBACK` only when a transaction is really still open, so the rollback does not fail spuriously. If the connection is destroyed mid-transaction, closing the writer rolls it back, which I note in the destructor. Results opened inside a transaction live on the writer. Callers should finish them before the transaction ends, as the interface comment asks.

The connection class only has to forward `StartTransaction`, `Commit`, `Rollback` and `InTransaction` to `Handles`. The ODBC driver gets the same session model on its side. The file's header comment needs rewriting to describe the new rule for reads and the transaction behaviour.

Tests should pin down four things. First, with a result left open on one connection, a commit made through a second connection is visible to a new read on the first. Second, inside a transaction a read sees an uncommitted insert, and after Rollback the row is gone while Commit keeps it. Third, a second connection's StartTransaction waits or fails busy while the first holds the lock. Fourth, double StartTransaction and Commit without a transaction raise errors, and a failed Commit leaves InTransaction true.